Scrolling the packet list still costs more than it should. Every step repaints the scroll bars in full, even when the slider has not visibly moved. In a long capture, a screenful of scrolling moves the slider by less than a pixel, so most of that drawing is wasted. The main window's packet list should reuse its previous scroll bar drawing whenever nothing on the bar has changed. The paint benchmark should measure the list as the window actually sets it up, scroll bars included. It should cover two cases: a long list where the slider barely moves, and one where it moves on every paint.

Today the `Screen` helper builds a `QTableView` that comes close to the window's list but not all the way. It has the window's `PacketRowDelegate`, no grid, no word wrap and a hidden vertical header. `FillSession` always ingests `kScreenRows * 4` packets. `PaintNext` scrolls to `mTop` and repaints the viewport, then moves `mTop` on by a screenful modulo `kScreenRows * 3`, so paints cycle through three tops. `BM_PaintScreenful` runs with info on and off and reports `rows_painted`. None of this touches the scroll bars as the window would have them, so it cannot show the cost of the redraw I want to cut.

I want the window's list to keep its scroll bar drawing and reuse it when nothing on the bar has changed. I'll put that in one small helper in the ui directory and install it on the view, instead of subclassing `QTableView` or `QScrollBar` inside `FormMain`. That way `FormMain::BuildControls` and the benchmark set the list up through the same single call, and the benchmark cannot drift from the window. In `BuildControls` the call goes next to `setItemDelegate`. The window doesn't need the return value.

The benchmark needs its own changes. `Screen` calls the install and keeps the returned pointer. A list's range, and so how far one screenful moves the slider, depends on how long the list is, so I'll make the length a parameter. `FillSession` takes a screen count, and the `PaintNext` modulo becomes `kScreenRows * (mScreens - 1)`. With 4 screens the behaviour stays as it is now: three slider positions repeat, which is about what a long list looks like, where successive screenfuls mostly leave the slider where it was. With 40 screens, paints walk through 39 distinct tops, so the slider is somewhere new every time. That is the worst case, where reuse can't help and the helper's bookkeeping is pure overhead. The benchmark grows to two args named info and screens, and runs {1,4}, {0,4} and {1,40}. Keeping the first two as they were lets me compare against earlier numbers.

There are edge cases. A screen count of 1 would make the modulo zero, so only values of 2 or more make sense. The registrations use 4 and 40 only, and I'll keep the default at 4 so `Screen(bool)` callers elsewhere in the file don't change. `FreshDelegate` swaps only the delegate and leaves the installed scroll bar helper alone, so the first-paint benchmark now includes the bar too. I'll guard the pointer in `ScrollBarPaints()`: if the install ever yields nothing, the counts come back as zero and the benchmark doesn't crash.

Timings alone don't prove reuse is happening, so I'll report `bar_drawn` and `bar_reused` from the helper's `PaintCounts()`. With 4 screens I expect reused to outnumber drawn after the first round. With 40, drawn should track the iteration count. If both stay at zero, the bar isn't being painted inside the measured `PaintNext` at all, since that repaints only the viewport. In that case I'll have to make the loop bring the bar's paint in before the timings mean anything.

Beyond the benchmark, a unit test for the helper itself should pin two things down. A paint after the slider or the bar's state actually changes must draw afresh, never reuse something stale. A paint with nothing changed must reuse the previous drawing. The window wiring probably only needs a check that the list in `FormMain` gets the helper installed.